Whole-number amounts such as a 20000-litre load come out of valueAsText in exponent form ("2E+04") in reports and screens. Doubles should print as plain pt-BR text: comma decimal, no grouping, no stray float noise, and exponent only for very large or tiny values.

Today valueAsText formats Double and Float with loc.toString in 'g' mode at QLocale::FloatingPointShortest and then strips the group separator. In 'g' mode Qt switches to exponent form whenever that is shorter, so round values like 20000 or 1000000 become exponent strings. The load summary report works around this with its own texto wrapper using 'g' with 15 digits. NumberEdit, ConfirmacaoLogic, DataSetModel (which has its own magnitude thresholds) and Query's textOfVariant and Field::asString each repeat their own variant of the formatting. Rather than patch valueAsText alone, I call one shared shortestNumber(value, locale) from every site, so screens, reports and the C-locale text in Query agree. Then texto can go, and ResumoCarga calls valueAsText directly.

Judging from what the helper must satisfy, it probably rounds to fifteen significant digits, so 0.1 + 0.2 reads "0,3" and not the round-trip noise. It stays plain for ordinary magnitudes and falls back to the exponent only for very large or tiny ones. The tests should pin null as empty, integers, a decimal comma, 20000 and a million as plain digits, negatives, zero, the 0.1 + 0.2 case, and the existing date, timestamp and Windows-1252 byte paths, so those are seen to keep working.